The client has no way to check for and fetch newer program files from within the main window. Users need an online update window that lists the server's files, says which ones need updating, and downloads them. The main window must open it like its other dialogs, so installs don't fall behind.

TFm_Main builds this module's windows through registerDialog, which maps a string key to a factory taking the main form and an int. TFm_EditPass and TFm_LoginUser are registered that way. The new online update window has to go into the same table, or the menu and navigation code has nothing to open when it asks for it by name. Its logic for parsing the file list and deciding what to update lives elsewhere, in UpdateList. Because of that, the main form only has to include its header and add one registration whose factory builds the window with the main form as parent. I could construct it directly from a menu slot instead, but that would bypass the lookup the other dialogs use, so I won't.

Unlike TFm_EditPass, the window probably does not need currentLogin(), so its factory ignores the login. I still need to check that the navigation entry or menu item uses exactly the key "TFm_OnlineUpdate". A test should confirm that asking for that key yields a TFm_OnlineUpdate parented to the main form.